The fake HTTP service our API client tests run against can only answer with a whole body and an exact Content-Length. That leaves the client's reply-size bound untested in the cases that matter: a body whose announced length is huge, a chunked body, and a body with no length that ends only when the server closes. None of these can be built up front without the server itself holding gigabytes. We need a way to script large or endless replies in each framing, and it must stop cleanly once the client gives up. Tests also need to know, per path, the most requests that were waiting for an answer at the same time.

Today FakeService::answer builds the status line and headers by hand, always appends a Content-Length equal to the scripted body's size, and writes the head and the body straight to the socket. handleRequest records the request and then does one of three things. It parks the responder for a reply that is never sent, answers after a timer for a delayed reply, or answers at once. Nothing keeps count of how many requests to a path are outstanding.

To exercise the client's bound I want ScriptedReply to describe a body as one piece sent some number of times, with -1 meaning without end. It also needs to say how the end is told: by length, by chunked coding, or by the server closing. Materialising the full body is not an option, because an endless body has no size. So the server has to write copies only while little is queued, driven by the socket's bytesWritten signal. I will keep a small shared state holding the piece, the framing and the copies left, and a pump that writes while bytesToWrite stays under four pieces plus 64 KiB. Tying the connection to the socket as context means the pump simply stops when the client closes and the socket goes away, so the server never piles up memory.

Each framing needs its own head and end. Length framing announces piece size times repeats, or 1 << 40 when endless, which is the 1 TB the header comment promises. Chunked framing sends Transfer-Encoding: chunked, wraps the piece once as a hex size line plus data plus CRLF, and writes the terminating zero chunk after the last copy. UntilClose sends Connection: close and calls disconnectFromHost after the last copy. The old path has to stay byte-for-byte the same when framing is Length and repeats is 1, so every existing reply behaves as before. I return early there. One thing to watch is the piece: it must not be empty, or an endless pump would spin without ever filling the write buffer.

For the concurrency count I keep m_waiting and m_mostAtOnce keyed by path. I increment m_waiting before branching and fold the result into the maximum. I decrement just before an immediate answer, and inside the delay lambda before answering. Parked requests stay counted because they never get an answer. clearRequests has to reset m_mostAtOnce too. The header gains the Framing enum, the repeats field, the streamed factory, the static stream helper and mostAtOnce.

The client tests should then pin down each framing against the bound. They should refuse an endless body with an announced length, an endless chunked body, and an endless body with no length. They should refuse a body one byte over the bound in one piece, a chunked body 256 bytes over it across 256 copies, and an endless body behind a 500 status. A body exactly at the bound must be accepted whole. After every case a follow-up request must still succeed, which proves the connection and the server recovered.